Several gateway and harness sources each declare their own small deleter struct so that `std::unique_ptr` can free library objects. Examples are SparseMatrix, Rectangle, TreeHandle, host text and mxArray. This boilerplate is repeated and easy to get subtly wrong. Each resource should be owned the same way, with one shared, uniform idiom, and no behaviour should change.

In the subshift gateway, an anonymous-namespace `MatrixFree` functor calls `SparseMatrix_free(&matrix)`. The result of `IndSubshift_induced` is held in a `std::unique_ptr<SparseMatrix, MatrixFree>`. The tree gateway, the host-text helper and the test harness repeat the same pattern with their own deleters. The free functions come in two shapes: some take the pointer's address (`SparseMatrix_free`, `Rectangle_free`, `TreeHandle_free`), others take the pointer (`mxDestroyArray`, `mxFree`). A shared `Owner<T, freeFn>` template in its own header can be parameterised on the free function directly, which lets every deleter struct go. I prefer that over a generic deleter struct because the call sites stay one line each.

Here I include "Owner.h", drop `<memory>` and `MatrixFree`, and declare `edges` as `Owner<SparseMatrix, SparseMatrix_free>`. `Owner` probably has to keep `get()` and release semantics, and it must accept a null pointer returned on allocation failure. The existing allocation-sweep tests should show that nothing leaks or double-frees.